A host program that embeds this library may set a global C++ locale that writes numbers differently, with a comma as the decimal point and dots grouping thousands. The metadata's numbers should still read and print exactly as they do under the classic locale. "0.05" must stay 0.05, 1234567 must stay an integer, and the TOML text must look the same in both cases. Separately, Python users should get the model's metadata as a structured dict rather than a raw TOML string.

`Metadata::parse` and `to_toml` handle floats, integers and arrays. A float prints with 17 significant digits, keeps a trailing ".0" on whole values such as 100.0 and on -0.0, and arrays print as "[ 1.5, ... ]". Somewhere in reading or formatting these numbers, the code probably relies on a facility that honours the global C++ locale. If so, a host program that installs a numpunct with ',' as the decimal point and '.' as the thousands separator can make parsing fail or misread values, or make printing insert grouping and commas. The whole number path, parse and print, needs checking against that. The output format must not drift while I fix it: the existing 17-digit form is what files already contain.

The test should pin the format first under the classic locale, so any change of fix is measured against it. Then it installs a global locale built from the classic one plus a comma numpunct with grouping "\3", parses and prints, and restores the previous locale before any assertion can abort. That way a failure cannot leak the locale into other tests. If parsing fails, I turn the error into a string with `debug` so the comparison still reports something useful. The cases worth covering are a plain fraction, an exponent value, -0.0, a whole float, and an integer long enough to attract grouping. I also assert the exact parsed double and int64.

On the Python side, the `_metadata_toml` getter becomes `_metadata` and returns a dict through `metadata_dict`. Whatever Python wrapper reads the old attribute probably needs updating too.